Logical units currently copy data from their peripheral entity when they are assembled: the entity's id as a string and a ready-made parameter list. That makes units heavy when identifiers are long, and it ties them to the entity list, so removing duplicate entities also has to edit the units. I want units to point back to their entity, with their shown parameters produced only when the document is written. The PE-mode document, which shows no logical units, should simply drop them. Adapters that report the same name should share one connectivity group. All existing output, including the golden XML, must stay identical.

Right now assembleLUN takes the system record along with the entities and adapters. Each unit it builds keeps a peripheralEntityRef string equal to its entity's id and a finished parameters list holding values such as rawSTDdata and raw83data. The long-identifier test shows what that costs: a 510-character id is copied into the entity's serial text and into every unit that refers to it. On the PE side, completePeModel calls removeDuplicateEntities with both the entities and the logical units, so deduplicating entities also has to patch the units. makeFcNode takes a pointer as its third argument, and the tests pass nullptr.

The underlying problem is that a unit is a snapshot made at assembly time, not a reference. My plan is for each unit to hold the position of its entity in the peripheral entity list, and for its parameters to be built on demand by a render step that fills a parameter collection. With units referring to entities by position, assembleLUN no longer needs the system. The PE-mode completion can then clear the logical units first, since that document never shows them, and use the ordinary removeDuplicateIds on the entities, as it already does for FC nodes. I considered keeping the string reference and making deduplication rewrite it, but that keeps the copying and keeps two lists in lock step, and it is the coupling I want to remove. Rendering parameters lazily also means a unit that is never written costs nothing.

Holding positions has a catch: they are only valid for the list they were made from. Anything that reorders or prunes peripheral entities after assembly has to run in the completion step, and the attribute document must not be rendered before it. For that reason the golden-file test has to call completeAttributeModel before renderAttributeXml. The connectivity group change also belongs here. In assembleCG, a controller's group currently takes the members of its own adapter. When two adapters report the same adapterName, the group should use the first such adapter's members, so I build a first-of-name index once and look members up through it.

Other things need updating too. makeFcNode's third parameter becomes a plain flag, so its callers pass false where they passed nullptr. An HBA node, with deviceType 17, must still have an empty peripheralEntityRef. The serialText check drops out of the long-identifier test. Other callers of assembleLUN and readers of peripheralEntityRef or unit parameters probably need the same treatment, and I still need to find them all.

The tests should pin down that the single unit from a 510-character device refers to entity 0 at address {2, 0, 0, 0}. Its rendered rawSTDdata must still read "xxxx%FF" followed by 251 x's, and its raw83data must still start with "%00%83%00%C8" followed by 200 "%00". The PV golden XML, produced after completion, must come out identical. That shows the move from eager copies to lazy rendering changes nothing a reader of the document can see.